Counting the repair list for a quick-search text longer than three characters is slow when most orders are candidates. This is common because a prefix of the order number, such as "WX202", appears in nearly every order. Each such order is meant to be counted from its number without reading its row, but SQLite reads the orders through the kind's own index and still fetches every row to get the number. Counts, sums and first pages of longer texts should read candidates through the index that holds the number, and give the same results as the plain like scan.

Today `repair_quick_search_condition` wraps the column scan in a test on `BH` first, whenever there are candidates at all, and then hands that to `quick_search_candidate_test`. For a literal text of one to three characters, the candidates are exact for every indexed order, so only the noted orders are scanned and the number test adds nothing. For a longer text, every candidate is tested order by order. Here the number test is meant to let an order whose number holds the text be counted without its row. `SlicedCount::read_slice` builds its statement from `counted_columns()`, which always reads plainly from `table_`. SQLite then prefers the kind's own index, which is smaller and covers the same range, so it reads every candidate's row anyway.

I want the number test to live in `quick_search_candidate_test` and apply only to texts past three characters. The repair condition then goes back to passing the bare scan. For non-literal texts, the function still returns the scan alone. The slice statement also has to name the index that holds kind, ID and number. `quick_search_slice_table` does that. It returns the table unchanged unless all of these hold: the table is `wxsj`, the condition tests candidates through `quick_search_keys` (whole or ranged), the condition carries the number-first test and a `KID = ` clause, and `sqlite_master` actually has `wxsj_KID_ID_HHZT_BH`. If the index is missing, naming it with INDEXED BY would make the statement fail, so I look it up rather than assume it. `counted_columns` takes an optional `from` that replaces the table name, so the count statement can read through the index.

The alternative is to let the planner choose, perhaps by reordering the condition. But the planner's choice is exactly the cause here, so I force the index instead, and only for the one shape of condition where it pays.

The test should pin down two things. First, counts, sums and the first 40 IDs of new cases still equal the like scan. For "wx202" and "wx2021", I give most orders a number `WX20xx-ID` and put "wx2021" in `BZ` of some orders whose number is left as before, so the match in another column still counts. Second, the slice table carries INDEXED BY exactly when a case is tested and longer than three characters, and not for short texts or for untested ones.